Reading pages that are not cached is slow. Every miss makes a system call, every re-read sums the page checksum again even when nothing changed, and a single scan evicts pages that are in real use. Lookups and scans over large files should cost far less.

Today the pager allocates each frame on its own in `frames_` and reads every miss through `file_->Read`. It then recomputes `PageChecksum` even for a page it has already verified. I will keep a read-only `FileView`, tried once through `viewTried_`, and copy pages out of it. When no view can be had, or the page lies past the view's end, I fall back to `Read`. The view is made again only when the header's page count says the file has grown past it. Shrinking is not a concern, since files are never made shorter while open.

`verified_` records, per page, the sequence plus one at which its checksum last checked out, so zero means never checked. `seen_` is probably the last sequence observed. Frames come in chunks so the `Page` records sit together, and pointers held in `spareFrames_` and `table_` stay valid. New frames start unreferenced, so a scan goes first. Tests should cover a page read past the view's end, corruption caught once the sequence moves, and hot pages surviving a scan.